When fast replies are on, a running wait for the device's answer is ended early only if the bytes look like a complete reply of the kind each caller says to expect. Callers have to pass that kind, and this check differs from how replies are actually framed. The wait should instead end as soon as a whole, valid frame answering the request has come in, without callers stating what kind of reply to expect.

Right now mCommHex_OnComm appends input to m_strReceived and calls EndWaitIfReplied. That method asks ReplyFrame::IsComplete over the whole buffer, using m_bytExpectedCode and m_expectedKind. blnRequest has to carry a ReplyFrame::Kind, so blnExchangeData and blnExchangeAck each pass Data or Acknowledgement. The frame meaning code also decides whether a reply is damaged with ReplyFrame::IsComplete. I want one definition of a finished reply: the frame decoder. The header will keep a FrameReader, m_replyReader, together with a m_blnReplied flag. NoteReply feeds it only the newly arrived bytes, so the buffer is never rescanned. The wait ends when a Valid frame's payload starts with the expected code. This removes the kind parameter from blnRequest.

Every attempt in blnSendFrame has to re-Hunt the reader and clear m_blnReplied. A reply can arrive during the write, so the deadline must become zero when the flag is already set. After the first valid reply the flag stops further feeding, and the full format checks still run on everything received. Tests should pin down a few cases: a reply split across reads, a valid frame with the wrong code that must not end the wait, and a reply that lands inside the write.